Several parts of the mail code each carry their own private helpers for ASCII checks, case folding and address parsing. These copies have begun to drift apart. They should share one common set of helpers so the behaviour matches everywhere and cannot diverge again.

In the SMTP client file, the Conversation's Transaction decides whether SMTPUTF8 is needed by calling a local IsAscii on the mail-from address and on each recipient. That IsAscii is just a negation of HasEightBit. The server session has its own IsAscii, which loops over the bytes looking for values of 0x80 or above. Delivery uses HasEightBit directly, and has its own Lower for folding a domain to lower case. These are probably equivalent today, but nothing keeps them so. I'll drop the local IsAscii here, include common/ascii.h, and call the shared IsAsciiText at both sites in Transaction. The "utf8 && !caps_.smtpUtf8" failure path stays as it is.

The other files need the same kind of swap. The session moves to AsciiStartsNoCase and AsciiUpperCopy. Delivery moves to AsciiLowerCopy and the mail-address helpers. The GUI sender moves to ExtractMailAddress and IsUsableMailAddress. A test should pin down that an address with any byte of 0x80 or above counts as non-ASCII, and that a pure 7-bit address does not trigger the SMTPUTF8 requirement.